When a page repair fails, the result carries only a finished Japanese message. Callers and tests cannot tell which step failed, which file it failed on, or what the system error was. The tests can only search the message for a file name. That check passes even when the wrong step fails, for example when writing the work file fails instead of creating it. It also ties the core to UI wording. I want a failure to report its step, the path involved and the underlying error, with the user-facing text built in the UI.

Several cases also lack tests. These are another user's file, whose owner and group must survive; relative and chained symbolic links; a link loop; and a leftover work file that is really a folder.

Today `fixLinks` builds its failure text in place. The local helper `failed` calls `failureText`, which fills a Japanese template such as 「%1」を開けません。, inserts the native path and appends the reason from `FsResult::text()`. The text goes into `LinkRepairResult::error`. The tests use it in two ways: `QVERIFY2(result.ok(), qPrintable(result.error))` on success paths, and `error.contains(name)` on failure paths. `failsNaming` does the same search inside the unprivileged runs and returns 0, 1 or 2.

That search is a weak assertion. `readOnlyFolder`, `readOnlyFileSystem` and `fullDisk` all expect the work-file name, so a test meant to hit "cannot write the work file" passes just as well if creation failed. The errno is never checked either, so nothing tells EACCES from EROFS or ENOSPC. The page-is-not-a-file cases only confirm the page name appears in the text. They cannot tell failing to resolve a dangling link from failing to read a folder.

I will make the result say what happened: a `Failure` step, `failedPath` and the `FsResult` as `failedResult`. The core then maps `SwapResult::Step` to that enum, and the form builds the message in `repairFailureText`. I could keep the string and match more of its wording, but that ties the tests to Japanese phrasing and keeps UI text in the core. Returning only an errno would lose which file and which step failed. Because `Failure` becomes a data column, the test needs `Q_DECLARE_METATYPE`. To keep failing runs readable, a small `why()` helper prints the step number, path and error text in place of `result.error`.

The exact expectations need care. A folder or pipe as the page should fail at `Read` with EINVAL, since reading refuses non-regular files. A dangling link should fail at `Open` with ENOENT. A self-referencing link should also fail at `Open`, with ELOOP. `failsAt` compares only the file name of `failedPath`, because the unprivileged runs pass paths built from a mount or folder. The old backup-as-folder test becomes data-driven. The backup name should fail at `RemoveBackup` and the work-file name at `RemoveLeftover`, both with EISDIR and with the exact failed path. The file inside the folder must survive, and the expected entries need sorting because the row's name varies.

I also want coverage the old tests lacked. `keepsPermissionBits` gains rows where the page belongs to the unprivileged user, one of them set-group-id 02775. It chowns the page first and checks that `st_uid` and `st_gid` come back unchanged. Those rows `QSKIP` unless running as root, because giving a file away needs root. `symbolicLinkPage` becomes data-driven over absolute, relative and chained links. It records the link folder's entries and the link's target string beforehand, and checks that both are unchanged afterwards. It also checks that the link still resolves canonically to the real file, which was rewritten and backed up beside itself.

Beyond this test, the core's `failed` and its callers switch to the enum. The form must stop showing `result.error` and build its own text. The new filesystem-level tests cover the durable file and the swap steps. Any other reader of `result.error` probably still needs a look once the field goes.